Two things go wrong when starting a crawl from the main window. If the end of an earlier, stopped crawl reaches the window only after the user has already pressed Start again, the window takes it as the end of the new crawl. The running crawl then looks finished: its caption, button text and timers change. Also, typing an address with another scheme, such as "ftp://x", quietly crawls "http://ftp://x". The command line already refuses that, with a warning. The window should ignore ends that belong to earlier crawls, and refuse such addresses using the command line's wording.

Today MainWindow::Start fills a CrawlOptions through options_->FillOptions and the individual check boxes, then calls events_->Reset() and session_->Start. After that it sets crawlRunning_ and drives the phase caption, the elapsed timer and the sync timer itself. The window therefore knows only whether *a* crawl is running, not *which* one. A finished event comes from the collector's thread and is probably queued. That means a stale one can still sit in the event loop after the next Start, and resetting the events object cannot pull it back out. The CrawlSummary carries a crawl number, so the reliable fix is to compare that number with the crawl now running and drop anything older. I'm moving the crawl lifecycle (phase, timers, progress) behind a crawl_ object that owns this comparison. Phase, Stop and RefreshScheduled become thin forwards, and ShowProgress receives its data instead of pulling it.

For the scheme, Start will ask crawl_->Start and check for StartStatus::OtherScheme. In that case it shows a "Warning" message box with OtherSchemeText(started.url), the same words the command line uses, and puts focus back on the URL box. It returns before touching the caption, cursor or model. The URL box must keep what the user typed and must not be rewritten to the normalised form. Options now come from CrawlOptionsFromSettings with the URL and follow-redirects passed in as overrides, since the other controls write their settings as they change. The field renames to lower-case names (startUrl, connections, …) also ripple into the collector and session tests.

Edge cases: the stale end has to leave finished.count() unchanged, the button still reading "STOP", and the status still naming the slow page. The crawl's own end must still get through afterwards. A refused scheme must leave the phase Idle and the model empty.

The tests pin this down. The first runs a crawl, stops it on the slow page, waits for crawlFinished, then starts again and waits for the slow page. It then emits CrawlEvents::finished by hand with a summary for crawl 1 marked Stopped. Crawl 1 is presumably the first crawl's number; I still need to check how crawls are numbered. Finally it waits for the real end and expects "Completed" and "Start". The second types "ftp://x", presses Start, and expects exactly "Warning: 'ftp://x' is not an http or https URL" as the last message. It also checks that the phase is still Idle, the box text is unchanged and there are zero rows.